When a command line can't run, a mistake in the default text report form goes to standard output, not standard error. Under `--report=FORMAT` or `--why=NAME`, the usage printed is the two-file text form, which doesn't fit what the user typed. Mistakes should always go to standard error, and the usage shown should match the form in use.

Today `refuse` picks one sink from `machine_output`. That flag is set by `--why` and by a `--report` format with `output_optional`. Under the text report, the error line and `usage_line` both land on the console. Under the other forms they go to standard error, but still as the `input.cpp output.cpp` usage. So a typo in a plain run writes its complaint to standard output, and a `--report` user is shown a usage that isn't theirs. I'll route every mistake to standard error and choose the usage from `line.inputs_only`, which probably already marks the forms where every operand is an input. Then `machine_output` and its bookkeeping in the option table can go. The help text's second line should come from the same new usage constant so the two can't drift apart.

One case keeps its old behaviour: missing operands under the text report still print the usage on standard output. With exactly one operand, they also print `missing_output_line` on standard error. Tests should pin down several cases:
- An unknown option in text mode leaves standard output empty and puts the error plus the text usage on standard error.
- `--report` or `--why` with no inputs prints the program usage on standard error only.
- Text mode with one operand splits the output as described, and with zero operands it prints the usage alone on standard output.